Today the program always keys the transmitter on DTR. Adapters wired to use RTS, kernel RS-485 mode, or automatic direction switching cannot be used. The user should be able to pick the direction control in the serial-port menu, and the choice should be kept in norlink.ini.

The window test checks the serial-port menu items in order, with their object names and texts, and that menu ends after "cmJinyCOMport=Zvolit jiný COM port" and a separator. I am adding a submenu "Řízení směru linky", placed after that item and before the separator. It holds four checkable items in one exclusive group, DTR, RTS, RS-485 (kernel mode) and none (the adapter switches by itself), named cmSmer0 to cmSmer3. The logic sets which item is ticked from the stored mode, and picking one goes through cmSmerClick.

The test should first expect the submenu in the item list. It should then list the submenu's actions, with the ticked one marked, and expect DTR ticked by default, since a missing or unknown Smer value reads as DTR. Triggering cmSmer1 should leave RTS ticked and DTR unticked. That shows the logic keeps the user's pick instead of resetting the tick. It should also write "Smer=RTS" to the ini. I check the ini with find rather than an exact match, so the test does not depend on how the rest of the file is laid out.